When a job goes to a CUPS printer, the medium for each sheet is chosen from the sheet's size alone, and that answer is reused for every later sheet of the same size. A custom size can look fine for the sheet yet have unprintable margins that cut into the part of the page that actually prints. Some pages are then clipped, and a choice that suits one page gets reused for another page where it does not. The queue should choose media knowing where the page prints, so that content is not cut off.

Right now `CupsQueue::Negotiate` takes only the `SheetSize`. It looks up the destination's `media` map by a pair of width and length, and on a miss it asks the scheduler through `ChooseSheetMedia`. The `JobOutput` interface now passes an optional `PrintedBox`, which `QtPrinter` builds with `FedBox` from the laid-out area, and `ChooseSheetMedia` now accepts it too. This file has to take the box and pass it on. If the lookup key stays as it is, the first page's answer wins for every page of that size. One page's box might fit inside a custom size's margins while another's gets cut, so the box has to be part of the key.

The map needs an ordered key. I'm not sure `PrintedBox` has a less-than, and adding one would touch a shared header. So I flatten the box into a tuple of its four edges plus `landscape`, wrapped in a `std::optional` so that "no box known" is its own key. An empty optional orders before any value, so it never collides with a real box. `FedBox` rounds the edges to hundredths of a millimetre, which means equal boxes really do compare equal and can share one cached answer. The cost is that pages with varying boxes now cost one scheduler query each, and the comment says that is slow. That is acceptable for correctness, and I'll extend the comment to say why the box is in the key. I need the `<optional>` and `<tuple>` includes. The `settled` follow-up keeps its current arguments.

A test should cover three cases. First, one sheet size with two boxes, where only one box clashes with the custom margins: the two negotiations should give different media. Second, a repeated box should reuse the cached medium. Third, no box should still give a medium chosen from the sheet size alone.